Each event in memory carries five text fields: Filename, WavFile, SharedLayerName, ShareNames and Email. Most events leave them empty, and a store can hold up to a million events, so this wastes memory. An event that leaves them empty should cost far less. Reading and writing event files must not change. A null text must still read differently from an empty one, and a copied event must keep its own texts.

Today clsEvent stores Filename, WavFile, SharedLayerName, ShareNames and Email as plain QString members. Each one costs a full QString per event even when it is empty. I am moving them into a separately allocated block that is held by a unique pointer, so an event that never sets them pays for one pointer. Because the block sits behind a pointer, the fields become getters and setters. This file's writer has to call e.Email(), e.Filename(), e.WavFile(), e.ShareNames() and e.SharedLayerName() instead of reading the members. The reader elsewhere moves to the setters, and NameInShared reads ShareNames() the same way. Any other direct uses still need a look.

The subtle case is null versus empty. A field read from an empty tag is empty but not null, and files and comparisons tell the two apart. Setting an empty text therefore must not allocate the block, yet it must still read back as non-null. I keep one bit per field for that. When the block is finally allocated, fields set empty earlier must keep being empty rather than null. Copying has to deep-copy the block. A test should check null by default, empty after an empty set, that this survives another field allocating the block, that copies are independent, and that a null set and copy read back as null.